When the program runs under a locale that writes decimals with a comma, such as German, the photometry selection dialog's star-size multiplier (FWHM) has to keep showing and reading its value with a decimal point. Stepping it up from "1.50" must give "1.60", and cancelling must produce no errors. Without this, the number can be shown or parsed wrongly for users in those locales.

The PhotomSelection tests already step the FWHM multiplier with its arrow, check that "1.50" turns into "1.60", and cancel. They always run in the default C numeric locale, so they would not notice text formatting or parsing that follows LC_NUMERIC. Under de_DE the arrow could produce "1,60", or a stored "1.50" could be parsed as 1. The related work on the auto-photometry command, the sky-position fields and the astrometry text is meant to keep the C form. I want this dialog held to the same rule by a regression test rather than trusted without one.

The test is the same script with Run() wrapped in setlocale(LC_NUMERIC, "de_DE.UTF-8"). I save the previous locale first and restore it before any assertion after Run() can return early. The ASSERT_NE gives a clear message pointing at scripts/deps if the machine lacks that locale. The test should fix the exact text "1.50" before the click and "1.60" after, a userCanceledErr status, and an empty list of scripted-user errors. That needs <clocale>. If the test fails, the dialog's number formatting and parsing still need a look.